A local whose single initial value makes a temporary object that outlives the value is laid out wrongly. Examples are a call returning a structure, or a class cast among a call's arguments. The local's frame address is fixed before the value is read. The temporary is then put on the stack where the local's room should be, so the local and the temporary overlap, and the registers saved around the call no longer sit where their slots say. I want such initialisers to compile correctly, with the temporary below the local's room. Temporaries made inside a conditional operand must keep working as they do now.

Today the caller places a local at the current frame offset and moves localOffset down by its room before the initial value is read. The value is pushed into that room at the end. ReserveTemp then pushes a zero word or subtracts from SP, and records a %TEMP symbol at localOffset minus the room. That offset already assumes the local's room is on the stack, but at run time it is not there yet. The frame offsets of the temporary, and of any SavedRegs words pushed around the call, disagree with the real stack. The local's later push then lands on the wrong slot.

My fix keeps the room pending while the value is read. A PendingRoom object built on the just-placed local checks that local->address equals localOffset. It then gives the room back to localOffset, so the frame offset counts only what is really on the stack. If nothing needs the room early, Pushed() takes it back when the value's push fills it. If ReserveTemp is about to make a temporary, it first calls BeforeTemporary, and the room is taken right there through ReserveLocalRoom. The temporary then lies below it, and the value is stored into the room afterwards rather than pushed. The other file's StoreInitialValue does that store. Structures without constructors go through CopyInitialValue.

The hard case is registers already saved around enclosing calls when the temporary appears. Those words sit where the room belongs. To track them, SavedRegs gets an outer link and a static active pointer, so I can walk from the active set out to the one live when the room was opened. For each set I shift start and mark down by the room, then copy each saved word from its frame slot to the slot one room lower through a scratch register. I check that the gap between where the stack stands and the base equals four times the saved word count. If it doesn't, I raise an internal error instead of emitting broken code.

Conditional operands need care. ConditionalSubExp ends its temporaries with the operand so both paths leave the same stack. A temporary made there must not take the room, because it would then be taken on one path only. I count nesting in conditionalDepth and record the depth at which the room was opened. Only a temporary at that same depth takes the room. The counter goes up and down through a small RAII guard, because a compile error may leave from inside SubExp.

Separately, the global discard flag is going away in favour of a Trial that snapshots state and restores it. Code that checked !discard before touching localOffset, the symbol list or f->address now always makes the change. ReserveTemp and SavedRegs always adjust localOffset. Pending calls to not-yet-defined functions call KeepForTrial(f) before rewriting f->address, so the trial's restore puts the chain back. The bookkeeping for the top-level body jump moves into a shared struct so a trial can save it. Every other reader of discard still needs a look.

Tests should cover several shapes. One is a local initialised from a function returning a multi-word structure, and another is a call whose argument is a class cast. A third nests calls so that saved registers lie above the base when the temporary appears. Another puts a temporary only inside ?: or &&, where the room must stay pending and be pushed. Each test should check the local's value and the temporary's destructor, and a fork body read on trial should produce the same code as before.